Each daemon benchmark currently carries its own copy of a class that launches the simulator daemon and holds a controller connection for the whole run. The ping benchmark and the slot-cycle benchmark each have one, and the two have already drifted apart: only one of them can reconnect a controller. The benchmarks should share a single daemon-and-controller holder, so that launching, connecting and teardown behave the same everywhere and a new benchmark can reuse it without copying.

In the ping benchmark, a file-local Daemon singleton starts the GW_SERVER_SIM_BINARY launcher with its port option. It connects one ControllerClient with socket waiting within DaemonLauncher::kTimeout, and on destruction it closes the client and stops the launcher. The slot benchmark has a near-copy. That one holds the client in an optional and has attach(), which reconnects, pings with seq 1 and tries up to 200 times when the daemon turns the connection away. The two copies differ only in that. I want one RunningDaemon in a shared bench header that offers the richer interface, covering instance(), ready(), client() and attach(), so both files just include it.

The shared class has to be a superset. Its constructor should probably attach() as the slot version does, since a ping answered before ready() is true does no harm to the ping benchmark. The ping file then drops its includes of controller_client.h and daemon_launcher.h. It still uses testsupport::ControllerClient and Bytes, so the new header must bring those in. The header also needs GW_SERVER_SIM_BINARY defined for whichever targets include it, which the build setup should be checked for. As for testing: both benchmarks should still skip with "daemon not reachable" when the daemon cannot start, and the ping and slot-cycle runs should behave as before.